The test suite assumes the machine runs in English. When the system language is something else, the update-check tests and several window and about-box tests fail, because they compare against hard-coded English texts. The tests should pass whatever the system's language is.

The update-check tests build a TAboutFixture with no settings. The texts then probably follow the system's language. The server-failure and unreachable-server tests compare messages that only match in English, so on a non-English machine they fail even though nothing is broken. These tests are about the message contents themselves. Comparing them against the current string table would weaken them, so I pin the language. TUpdateFixture passes a "[Config]\nLanguage=en\n" settings text to its base. The unreachable-server test, which builds a plain TAboutFixture, gets the same settings. The texts are then English no matter where the tests run.

The other suites need the same treatment, and the choice depends on what each test is for. Some tests are about layout or state. There I compare against form.Strings, or against a value captured before the change, instead of literals. That applies to the start button, the merged-name pattern, the cancelled status and the language kept after the close box. Other tests really check English wording. Those get an explicit English config, and a new test pins the English texts when English is chosen.